Two report test fixtures each build their own per-store databases by hand: the kitchen-type ranking tests and the store summary tests. Each creates databases for stores 01 and 02 on SQLite or Postgres, loads the order fixtures, registers the connection template with the head office, and drops the Postgres databases afterwards. The code is nearly identical but has already drifted, for example in name prefixes, how the store system row is written, and teardown. I want one shared setup that both fixtures use, so the next store-level report test can reuse it and the two cannot drift further.

Today KitchenTypeFile derives from test::HeadOfficeOfKind and does all the store work in its own SetUp. It saves the head office connection string and loads store_summary.sql. It builds a storeTemplate: on Postgres this is the admin connection string with the Database value replaced by a random "zpxk_" prefix plus "_[DBNAME]", and on SQLite it is a file under install.datDir(). Then, for companies 01 and 02, it creates the database, opens it as the head office, and loads store_orders_01.sql or store_orders_02.sql. While each store is open it also pushes its free order lines of kinds T, X and S. Finally it reopens the head office and inserts the id_apsys row. Its TearDown closes the store DB, resets gCNT and drops the prefixed Postgres databases. StoreSummary does almost the same with a "zpxs_" prefix, a makeStoreDatabase helper, and a setStoreSystem that deletes id_apsys first and stores an encrypted password.

The real problem is duplication that has already diverged in small ways. KitchenTypeFile inserts into id_apsys without deleting first and writes an empty string as the password. StoreSummary encrypts the password. Only KitchenTypeFile resets gCNT in teardown. Neither difference looks intended. A third store-level report would probably copy one of them and add a third variant.

I plan to pull the common part into a fixture base, test::StoreDatabasesOfKind, in a new store_databases.h. It would own the head connection, the template, the Postgres prefix, creation of the 01 and 02 databases with their order fixtures, registration in id_apsys, and teardown. The one thing KitchenTypeFile needs beyond that is extra rows in particular stores. I would rather express those as an executeInStore(company, sql) call made after the base SetUp than keep a hook inside the creation loop. A hook would tie the base to that one fixture. A plain helper keeps the fixture-specific data visible in the test file and lets StoreSummary use the base with no SetUp of its own. I am keeping the early return on IsSkipped() or HasFatalFailure() after the base SetUp, so a skipped backend or a failed database creation does not go on to run SQL.

The main edge case is the global connection. In the current loop, the free lines go through headOffice() because gCNT happens to point at the store being built. After the base SetUp, gCNT should point at the head office again. So executeInStore has to open the store connection, run the statement, and restore the head office connection. Otherwise request() and the report run against the wrong database. I need to check that the base does this and that it still works on Postgres, where each store is a separate database. The random prefix matters so that parallel or leftover runs do not collide. Dropping with IF EXISTS keeps teardown tolerant of a partly failed SetUp.

Other changes follow. KitchenTypeFile no longer needs its headConnection, storeTemplate and prefix members, its own TearDown, or the QUuid include. The new header has to be included, and the same applies to StoreSummary. StoreSummary's doc comment mentions S03 having no database and S09 not being in Store. That comes from the fixture data, so I should confirm that the remaining tests still rely on store_summary.sql behaving that way. Any StoreSummary test that called setStoreSystem or storeConnection needs a look, to see whether the base should provide those too.

For verification, the existing parameterized tests should pass unchanged on both SQLite and Postgres. In particular, RanksNormalSalesWithTheirFreeLinesPerKitchenType should still see the T line valued at its price plus the S and X lines. That proves executeInStore wrote into the right store and handed the connection back. After a Postgres run, no prefixed databases should remain.